Two settings tests each repeat the same six-step sequence. Each one closes the window, completes the pending logoff request, finds the write-failure message box, checks its text and clicks OK. The duplication makes the tests harder to read and easy to let drift apart. The sequence should be written once in the shared test fixture so each test reduces to a single comparison of the reported text.

In readOnlyFileIsNotReplaced and hostileSettingsPath the same steps appear inline. Each test calls w->close() and then fx.radio()->complete on the radio's lastUrl. It fetches writeFailureBox(), asserts it with QVERIFY, compares its text to "Unable to write to " plus the settings path, and clicks the Ok button. I want this as a member of WindowFixture that does the close, the completion and the answer, and returns the box text. If writeFailureBox() finds nothing, it returns a null QString. I keep the QVERIFY out of the helper because QVERIFY works only in a function returning void and cannot return a value from a helper.

A missing box still fails the caller's QCOMPARE against the expected message, so the check keeps the meaning it has today. The helper closes the fixture's own window member rather than a passed widget. That is probably the same object that create() returns, but I should confirm it. Both tests keep their QSignalSpy on closed and their follow-up checks. I define the helper inline after openBoxes in the header. It calls writeFailureBox, so I need to confirm that function is declared before that point.